The report settings dialog and its sibling report and journal windows still depend on the old catch-all workspace object, though all they need is the open ledger document. They should depend on the ledger model instead. The windows' behaviour should stay the same, the dependency should say what they really use, and the workspace coupling should go away across the windows.

Right now ReportSettingsDialog holds a Workspace reference. It uses it only to reach document(): for the account names in fillAccounts, for the empty-journal check in refuseEmptyJournal, and as the input to reportEntry(kind).compute in runReport. The same pattern shows up in ReportOutputs, ChangeHistoryWindow, JournalSearchWindow, JournalPrintWindow, WholeLedgerPrintRun and LedgerStatusBar. I could keep Workspace and narrow it behind an interface. The ledger model header already exists under ui, though, and it exposes document(), so swapping the forward declaration, the constructor parameter and the member is the smallest honest change. I keep the dialog's non-const reference because its constructor took a mutable Workspace. Whether it really needs mutation is something to look at later.

Every construction site, probably the main window, now has to pass the ledger model, and the source files have to include ledger_model.h instead of workspace.h. I also re-sort the includes alphabetically. Tests should check that behaviour is unchanged. An empty journal should still give the noJournal notice, the account chooser should list the document's account names, and the reports should compute from the same document.